After a mission or campaign is saved or loaded and the host lets go of everything it made, the serializer, which the host keeps alive, still holds the whole XML document of that last operation. A host that saved or loaded one large campaign carries that memory until the next call. Every save and load should give that memory back when it returns. The bench should show it: for a 4,000-unit mission and a 20-stage campaign, report the heap still in use after release compared with before (goal: under 2 MiB), the heap held while the host still has the result, and the peak growth of the resident set.

Today `CMissionPersistor` and `CCampaignStateSerializer` each keep one `document_` that every operation parses into or writes through. The header comment on the persistor says so directly: one document is reused by every operation. Nothing empties it afterwards, so the node tree from the last `LoadBuffer` or the last write stays alive as long as the serializer does. The existing bench only reports the peak resident growth and the heap a loaded mission holds while the host still has it. So this leftover never shows up in any number, even though a long-lived host pays for it.

I want to keep the shared document, because other parts probably rely on `document_` being a member. I will add a small scoped guard, `DocumentRelease`, that empties the document when it goes out of scope. I will place one at the top of each entry point that fills the document: `LoadMissionBytes`, `MissionBytes`, `WriteObjectStream` and `ReadObjectStream` in the persistor, and `ReadCampaignStorage` and `WriteCampaignStorage` in the campaign serializer. A scope guard rather than an explicit clear before each return matters because these paths leave early on parse failures, and they can throw `_com_error`. The guard empties the document on every path out. In `LoadMissionBytes` and `MissionBytes` the guard is built before the null check on `document_`, so it must cope with a null pointer. I still need to confirm that it does. Inside the two object-stream functions the guard sits within the `try`, so it unwinds before the catch runs. I will also update the header comments to say that an operation empties the document as it returns, while operations still must not overlap.

To prove the release, the bench needs a cycle that mirrors a host. It builds what the host holds before the call, makes the call, keeps the answer, and then drops both while the serializer lives on. `ReportReleased` does this. It takes a heap reading before, another reading ("held") while the result is still alive, and a third ("retained") after the inner scope closes. Before measuring it runs `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, so VmHWM restarts from the current resident set and "peak" means this cycle only. Only the first iteration counts, because later iterations find allocator state and caches left by earlier ones. Setup stays outside the timed region with PauseTiming/ResumeTiming.

One-time costs would pollute "retained". These are the handbook caches and any set-up the serializer does on its first call. `WarmSerializer` therefore runs one tiny save and load (10 units) with the same instance before the cycle. It also forces the saved fixture files to exist, so making them is never counted. For that the mission generator is split into `Fill` and `Generate`, which lets `GenerateCampaign` fill each stage's mission with the same content.

The mission cases run 3 iterations. The campaign cases run once, since 20 stages of 4,000 units is costly. The load cases pass a dummy `make` returning 0, because the host holds nothing before a load. A failed call marks the run with SkipWithError rather than reporting misleading numbers. The campaign save writes to its own path, distinct from the fixture, so it cannot overwrite the file that the load case reads.

What the numbers must pin down is that "retained_MiB" stays under 2 MiB for all four cases. "held_MiB" should stay clearly larger for loads, since the loaded mission or campaign is still alive then. If "retained" comes out near "held", some path is still leaving the document filled.